Headless runs give me screenshots and a trace, but there is no way to hear or check what the game played. The headless mode just runs "without sound". I want a command-line option, --audio-out FILE.wav, that records everything played during a headless run into a WAV file: 16-bit stereo at 44,100 Hz, counted from virtual time 0. That would let sound be checked and compared between runs as repeatably as the pictures are. The option should only be accepted together with --headless, the same way the capture options are.

The command-line parser already handles --game, --input, --trace and the others, each with value(v). It rejects --input, --shot and --shot-msg when --headless is missing and prints one error message that names them all. I am adding --audio-out with the same value-taking pattern and storing it in a new AudioOut path on CommandLine. It goes into the headless-only check next to InputFile and Shots, and its name goes into that error string. Recording audio makes sense only on the virtual clock, so a normal run given --audio-out should fail, not ignore it quietly.

The help text needs two edits. The --headless line now says "without windows or sound", which will no longer be true, because the headless platform is getting a virtual audio device that plays 44,100 frames per virtual second. I am changing that line to "without windows or a sound card". I am also adding an --audio-out line with the format: 16-bit stereo, 44,100 Hz, from time 0.

The recording itself belongs to the headless platform and main. Main calls SetAudioOut before the run and FinishAudio after it, and each failure has its own exit status. None of that needs changes in the parser. In the parser test, the headless-options case should take --audio-out a.wav and check that c.AudioOut equals "a.wav". A fresh CommandLine given only --audio-out must fail to parse, because the capture needs --headless.